Sublayer tiles are read into a fresh picture each time they come into view, and the picture of a dropped tile is thrown away. A texture surface should let its picture be taken back, so holders of many short-lived same-size surfaces can reuse them. The test must confirm the surface is left empty afterwards.

Today a texture surface can only be given a picture, through Assign or LoadFromFile, and it keeps that picture until it is destroyed or replaced. The sublayer item resets a tile's texture when the tile leaves the view circle, so the bitmap goes with it. The next tile to come into view then reads into a new one. I want the surface to hand its picture back. It must also drop every device texture made from that picture, so nothing stale stays bound to the old pixels. The sublayer can keep a small pool of spare pictures and read new tiles into them.

This file's test should pin down the state after the picture is taken. The taken bitmap keeps its width and its red pixel. The surface reports no bitmap, zero width and no device textures. A later Apply on the renderer binds a null texture rather than a dangling one. Taking the picture a second time yields an empty bitmap rather than failing.